Several source and test files don't match the project's automatic formatter. There is a stray blank line, aligned initializer tables and trailing comments that are not padded to a common column, and line breaks that differ from the formatter's. The formatting check therefore reports these files, which makes genuine problems hard to spot. The code should be brought into line with the formatter's output, with no change in behaviour.

The only things the formatter objects to here are whitespace and line breaks. In this file there is a doubled blank line after gEnabledFeatures. The kFunctions initializer holds addFilter through getHostVersionInfo across two rows, and those entries are not aligned into columns. In formatFilterText, the trailing comment on the "conversion cut short" break does not line up with the comment on the following %n line. I will drop the extra blank line, pad the kFunctions entries so the two rows form columns, and align the first comment with its neighbour. I won't touch tokens, member order or the logic of formatFilterText.

The same pass covers the other files the check flags. There is the test stub's kFunctions table, where one column is off by a space. The long Except case in the callback test gets split. The RectFill cases get packed two per line. The one-line body of buttonCallback gets joined onto a single line. The safest approach is to run the formatter itself rather than edit by hand, so the result matches exactly what the check expects. No new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean on these files.